The ngspice cross-check tests only exercise the library's netlist writer. Nothing checks that the command-line tool writes the same netlist, or that the file a user saves from it actually simulates. Nothing checks that it refuses a design it cannot time. I want a test that exports a monostable netlist through the CLI into a file, compares it with what the library produces, and runs it in ngspice against the model's predicted pulse. It should also check that a non-oscillating AstableV2 design exits with status 2 and prints its one-line reason. Parameterized failures should also print a readable design description, not raw bytes.

Today `Simulate` writes the netlist to a temp file built from a tag and the pid. It runs ngspice through popen and reads the output, then pcloses without looking at the exit status. That is fine for ngspice, because there the .meas lines in the output are what matter. For the command-line check, though, the exit status is part of the contract: a design the model cannot time should exit 2. So I need a popen wrapper that returns the output and the status together. I'll split the pipe-reading out of `Simulate` into a `RunCommand` that returns output plus status. It reads the status with WIFEXITED/WEXITSTATUS, which needs `<sys/wait.h>`, and reports -1 when the process did not exit normally. I'll also pull the temp path construction into `TempFile`, so the new test can pick a path for the CLI to redirect into. `Simulate` then becomes a thin caller and behaves as before.

For the test itself I could have the CLI write to stdout and capture that. Redirecting into a file is closer to what a user does, though, and it keeps stderr out of the netlist text. The test runs `ORVANTA_CLI netlist monostable --r1 4k7 --pot 10k --wiper 250 --cap 100n --model icm7555 --supply 9` into the temp file and asserts status 0. For the comparison to be fair, I build the `DesignParts` from the same strings the CLI parses, using `design::ParseValue` with the Ohm and Farad units. That way the expected netlist carries exactly the values the CLI reads, and no hand-typed doubles that might differ in the last bit. This brings in `design/engineering.h`. The file contents must equal `SpiceNetlist(Circuit::Monostable, parts, Model::ICM7555, 9).text` byte for byte.

Then I simulate that text under a separate tag, so it doesn't clash with the CLI's file, and remove the CLI file. I assert that the `pulse` measurement exists, printing the ngspice output when it is missing. The measured pulse should be within 1% of what `Predict` gives for the ICM7555 monostable at 9 V. That matches the tolerance spirit of the table tests, and 1% is the bound I'll pin here.

For the refusal case, the test runs `netlist AstableV2 --r1 10k --cap 10n --model ne555` with `2>&1 >/dev/null`. The order matters: stderr goes to the pipe and stdout is discarded. The test expects status 2 and exactly the single line "orvanta-cli netlist: no netlist: the output's high level does not reach the upper threshold, so the circuit does not oscillate" followed by a newline. This pins both the exit code and the wording. It also shows that nothing beyond that line reaches stderr, and stdout is ignored either way.

Separately, the table-driven tests print `Row` as bytes when an assertion fails, which is useless. I'll add a `PrintTo(const Row&, std::ostream*)` that gtest picks up. It writes the circuit name, the model name, the band name, R1, R2, the pot, the wiper, C and the supply.

Edge cases: if popen fails, status stays -1 and the assertions fail cleanly. The temp file is removed after reading. If the export assertion fails first, the file may be left behind, which is acceptable in a test. The CLI path comes from the build through the `ORVANTA_CLI` define. The build probably already defines `ORVANTA_NGSPICE`, and it likely needs to define this one too; that needs a look.